The KEMU test helpers name the structs that describe one track or one frame for the stream builder with a "Spec" suffix (the video, audio and other track structs, and the frame struct). The tests then use "spec" for locals and fields holding them. The suffix probably reads as if these were the format's specification, when they only describe what the builder should write. I want them to read as descriptions instead, consistently, in the helpers and in every test that uses them. Nothing about the bytes written or the parsing checked may change.

Today the helper header declares four plain structs: KemuVideoTrackSpec, KemuAudioTrackSpec, KemuOtherTrackSpec and KemuFrameSpec. The builder's AddVideoTrack, AddAudioTrack, AddOtherTrack and AddFrame take them, and so does the free function KemuFrameBytes. Inside the builder, KemuFailRecordBytes, AddFrame, AddVideoFrame and AddAudioFrame build a KemuFrameSpec locally and fill in its fields. The format tests lean on these names heavily. HeaderAfterLengthWord takes a spec. SampleVideoTrack and SampleAudioTrack return spec types. The FrameCase struct has a member named spec. VideoFrame, AudioFrame and MetaFrame each fill a local called spec. Several single tests build one inline as well.

The need is purely about naming. These values describe one track or one frame as the builder is to emit it. They are not a specification of the KEMU format, and "spec" next to code that checks the format invites that misreading. I'm renaming every one of them to a Desc suffix and calling locals and fields "desc", so each reads as "the description the builder writes from". For the same reason the local videoSpec in ParsesWhatTheBuilderWrote becomes videoDesc.

I could add type aliases so the old names keep compiling. That would leave two names for the same thing and let the old one spread again, so I'm not doing it. The helpers live only in the test tree, so a clean rename is cheap. I'm also not restructuring the structs themselves. Fields such as type, format, flag, sequence, values, pairs, extraWord, timecode, audioWords and payload keep their names and defaults. The builder's numbering rule in AddFrame also stays as it is: video frames count up from 0, and other frames take the number of the video frame they follow.

Renaming the FrameCase member from spec to desc needs care with the kFrameCases table. If its entries are positional aggregate initializers, they never spell the member name and need no edit. If any use designated initializers, they must change too. I'll look at the table before assuming. The same applies to the KemuOtherTrackDesc brace initializer in StreamHeaderVersions and the empty braces passed to AddOtherTrack elsewhere; both are positional, so only the former needs the type name updated. PrintTo prints only the case name and is untouched.

Other places use these types beyond this file. The builder's own tests construct a video track struct. The shared sample stream helper builds a video and an audio track. The ffmpeg frame helper has a track member of the video track type, whose comment describes it as the codec, raster and rate a KEMU stream announces. All of them move to the new names. After that I'll search the whole project for any remaining "TrackSpec", "FrameSpec" or stray "spec." uses tied to these structs, since some other test file probably still refers to them.

No behaviour changes, so I'm adding no new test. The existing suites are what pin this down. FrameHeaders compares parsed fields against the description and checks that Write reproduces the builder's bytes. The truncation and short-buffer cases, the lying-length cases and the fail-record lookup are also part of it. All of them should build and pass exactly as before. A clean build across every test target is the real check that no reference was missed.